Several source files each carry their own small ASCII case-folding helper: a fold in the wildcard matcher, an upper in the data scanner, and a to_lower in the command-line handling. These copies can drift apart. Case-insensitive comparison and option letters should come from one shared ASCII case routine, with no change in behaviour.

Today wildcard_match compares a pattern character with a name character through a file-local fold. It maps 'a' to 'z' onto upper case and passes everything else through, so '?' and '*' keep their meaning and non-letters compare exactly. The scanner has an identical upper, and the option parser folds the other way with to_lower. The logic is duplicated three times. I am moving it into one shared header under platform, next to directory_listing and path_syntax, and calling the shared upper-case function from each site. I choose upper over lower so the scanner, which stores names upper-cased, needs no change in meaning. The option parser then compares against 'P', 'C', 'G', 'D', 'H' and 'V' instead of the lower-case letters.

The shared function has to fold only ASCII a to z, exactly as fold did. Otherwise bytes above 127 or locale effects could change which names match, so I avoid toupper. The scanner passes an int, which needs a cast to char. That is fine there because eof is tested first on the in-loop reads, but I still want to check the first character's path. A test should pin down mixed-case matches such as "*.dat" against "VESTRA.DAT", '?' against any letter, and that non-letters such as '_' and '[' do not fold onto one another.